Several pages load the stored user record the same way: each waits one event-loop turn, checks that the page still exists, then reads the record. The duplication should go. Each page should show its texts first and drop the result if it has closed meanwhile.

Right now UserinfoPageState::getUserModelInfo holds a QPointer to itself and co_awaits QCoro::sleepFor with zero milliseconds. If the pointer has gone it returns. Otherwise it calls UserInfoServer::getUserModel and, when that gives a value, moves it into userModel_ and emits changed. UserPageState and ModifyPhonePageState carry the same sequence, and each includes QCoroTimer only for it. I want the deferral to live in UserInfoServer as one task that waits a turn and then returns the optional model. The pages await that task. That way the timer include leaves the page files.

The existence check has to stay with the caller, because the server cannot know about the page. After the await, I take the result only when both self and the optional are non-null. A page closed before the read therefore drops the result and never touches a freed object. The read itself now happens even when the page is already gone, which does no harm. A test should close the page before the event loop turns and check that changed does not fire. It should also check that an open page picks up a stored record.